Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and trailing comments on a run of constants are not aligned. Reformat them so an automated format check passes and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file two spots break the formatter's rules. The first is the block of anonymous-namespace constants near the top. The trailing comments on kMelderModule and kMelderEingaenge are not aligned with the comment on kControllerEingaenge, which has the longest name. The second is in TSchaltgruppen::CalculateZeiten: the line that computes `on` with std::any_of over g.Zeiten is longer than the column limit. The other files in the same pass show similar fixes: brace-initializer lists split one element per line, string concatenations rewrapped, and long SQL literals split.

I only touch whitespace and line breaks. For the constants I pad the comments so all three line up. For the long line I break after `bool on =` and keep the lambda on one continuation line. I don't rename anything, change the lambda, or touch the weather or daytime logic. No new test is needed. The existing tests for the switching groups and the data import should still pass unchanged, and that is the check that nothing moved except layout.